A video file whose data happens to contain MPEG audio frame headers is accepted as an MP3 by the tag editor. The editor links to it and could write ID3 tags into it, which damages a file that was never audio. Linking should refuse such files as "not an MPEG audio file" and leave them byte-for-byte untouched. The check after each save should also catch a written file whose audio no longer starts right where the tags end.

Today Link opens the file with TagLib::MPEG::File and accepts it when isValid() holds and firstFrameOffset() is not negative. TagLib scans forward for a frame sync, so a video with a stray sync pattern somewhere in its data passes as MPEG. The real condition for an MP3 is that MPEG audio begins right after any leading tag. I want a helper, MpegAudioFollowsTags, that checks exactly that. I add it to Link before the offset test, so the result is NotMpeg. I also call it in CheckSaved after the SameAudioData comparison, so a save that leaves the audio starting somewhere else is refused. In CheckSaved the error names the original file and says no tag is written into it. I could tighten the offset test in Link instead, but TagLib's scan is the source of the trouble, so a separate check on the bytes is more reliable.

The helper's exact handling of a leading ID3v2 tag, its size and any footer still needs a careful look, so that real MP3s with tags written by other programs keep passing. Tests should cover an MP4 with frame sync bytes in it. Link must return ID3_E_NOTMPEG, a later SaveV2Tag must return ID3_E_NOTLINKED, and the file's bytes must stay the same. The clean MP3 and the MP3 tagged by another program must still link.